Two test files each carry an identical private helper that turns text into UTF-16 bytes with a byte order mark. The copies can drift apart, and any other test that needs UTF-16 input would have to copy it again. The helper should exist once, in the shared test fixtures.

Right now the encoding tests and the vehicle-folder tests each define their own `Utf16(std::u16string_view, bool le)`. Each copy writes the FF FE or FE FF mark, then each code unit's low and high bytes in the chosen order. The two bodies match, but that is only by convention. The shared fixtures header already offers `U8`, `ZapiszPlik` and `CzytajCalyPlik` in `woz::test`, so the helper belongs there. I'll declare it in that header next to the file helpers and add `<string_view>`, which the signature needs. The body goes in the fixtures source beside `UruchomCli`, and both local copies get deleted.

At the call sites I'll write `test::Utf16` rather than count on a using-directive. That makes it clear where the helper lives. The body stays exactly as it is, so surrogate pairs still come out as two separate code units. No new test is needed: the existing tables for LE, BE, a cut final byte and carmods.dat already check the output once the copies are merged.